Receiving memories in the memory editor fails on line glitches it could recover from. When the cable doubles the XOFF before an answer three times in a row, the Receive stops with "Memory number 19 came garbled, asked 3 times". When a query reaches the meter as a command, the Receive stops with an error at memory 9. Both need a second press. A doubled taking mark should count once, so the answer is taken in step the first time it comes. A query the meter took as a command should be asked again within the same Receive. Neither case should show the person a box.

Today the memory editor reads a doubled XOFF as a handshake byte standing where the meter's acknowledgement belongs. The answer came whole, but it is judged out of step and asked again. With the fault at one ask, the second ask comes in step and the memories load. With the fault at three asks, every try looks out of step, so the Receive ends with "Error receiving data\nMemory number 19 came garbled, asked 3 times: ", leaves 18 list lines and loads nothing. The log also carries the late acknowledgement as a blank before the reply. The query-as-command case ends at memory 9 with the ReceiveFailedBox and "Error asking equipment for memory number 9". There *?SR09 has gone out once, *?SR0A never, and only the next press brings all 99.

The cause is in how the handshake is read, not in the editor. A repeated XOFF before the ACK carries no new meaning, so it should collapse into one taking mark. The answer that follows is then simply in step. Re-asking to recover is the wrong tool here, because every ask meets the same fault. A query the meter took as a command answers XOFF, ACK, its ready mark and then silence. The meter does not change because of it, so asking the same query again is harmless and should happen inside the same Receive. The fix probably belongs in the serial layer that every line uses. The logger and terminal tests expect the same behaviour, so handling it once there is better than adding special cases to the memory editor.

The memory test for the doubled XOFF becomes a single expectation for both 1 and 3 doubled marks. No box is shown, the editor is loaded, and the records equal memtest::DefaultRecords(). Exactly 99 *?SR queries go out, which shows that nothing was asked twice. For that count to hold per iteration, I have to clear the simulator's traffic at the top of each loop pass, next to clearing the prompter. I will drop the reply-line and "Nothing came" checks, since an answer taken in step logs nothing unusual. The query-as-command test collapses to one press. No box is shown, the editor is loaded with default records, *?SR09 goes out exactly twice, and 100 *?SR queries go out in total. That pins down one re-ask and no more.

Resending has a side effect on sends. A record the meter refuses is now sent again at every try of the port before the editor reports it. In WidenedOrRefusedRecordsStopTheSend the log stays the same: "Error: memory number 3 not accepted by equipment: " followed by the record. The records sent, though, are the first three followed by memory 3 repeated the port's send-again count of times. I will build that expected list from the constant rather than a literal, so the test follows whatever count the port uses.

The edge cases I want covered are a fault that persists across every ask, which must still be absorbed, and a re-ask that must happen only once when the second ask succeeds. Refusal at every try must still be told, because a genuine NAK is not a line glitch. Only a single refusal, where the line was damaged on its way, should be resent and taken. The serial tests cover that split through Refused() and MayAskAgain().

The logger and terminal tests change alongside this one, so I also need to check the logger's names and download paths and the terminal's ASK. They should show 2 asks for the muted query and a single ask behind a doubled XOFF, matching what the editor now does.